The renderer accepts a file whose header gives an absurd sample rate, such as 100 Hz, or even NaN from a damaged AIFF. It should refuse such a file with a clear one-line reason that names the supported range, because mastering at such rates is meaningless.

Right now checkLayout fails the file on its rate only when sampleRate <= 0.0. That comparison is false for NaN, so a damaged AIFF whose extended-precision rate decodes to NaN gets through. So does any positive rate, however extreme. Far from normal rates the chain's filters and time constants stop making sense, and the loudness meter refuses to work. The user then hits a confusing failure deep in the chain. The reason should come at open time instead. I'll write the first test as ! (sampleRate > 0.0) so NaN is caught. After that I'll add a bounds check against a range declared on AudioInput, 8000 to 768000 Hz, so the documentation and the message share one source. The message gives the rate in Hz and the range in kHz.

The header comment for the constructor needs to list the new reason too. A test should write a WAV that claims 100 Hz and expect the message "slow.wav: a sample rate of 100 Hz; only files from 8 to 768 kHz" with exit code 1. It should sit alongside the other error cases.